When the user switches to a different device while the Banks tab is open, the page keeps showing the previous device's module record and banks. The page should immediately reload for the newly selected device, so that the user never works on stale banks for the wrong module.

Today TBanksPage::ConnectHandlers only refreshes when the notebook switches onto TabSheet_Banks, and when writeGuard_ reports an overwritten preset. Nothing reacts to top_.ComboBoxDevice changing. So if the Banks tab is already visible and the user picks another device, the old content stays. The state held in shown_ probably still describes the previous module, so a plain Refresh() might trust it and redraw the old record. I clear shown_ before refreshing so the new device's record and banks are loaded first.

I'll connect to ComboBoxDevice's currentIndexChanged and act only when opened_ is set and the Banks tab is the notebook's current widget. If the tab is hidden, the existing tab-change handler does the refresh later, but it doesn't reset shown_. I still need to check whether that path loads the new device correctly. I wrap the work in Guard(dialogs_, ...) like the other handlers so errors are reported the same way. A test should switch devices with the Banks tab open and check that the new module's banks appear. It should also check that nothing reloads when the tab is closed or not yet opened.